When the phone asks the watch to start a workout session and sends its configuration, the watch drops the request. The watch's sync hub takes mirrored health data and timer and workout messages, but a start-workout request from the phone never reaches the part of the app that would act on it. The watch should pass that configuration on, so that a workout started from the phone actually begins on the watch.

The WatchDataSource hub is the session's delegate, and its Managers bundle already carries a rest timer, a workout manager and a remoteWorkoutData callback, which didReceiveWorkoutData forwards to the health store when it is set. Nothing overrides didReceiveStartWorkout, so the configuration the phone sends goes nowhere. I'll follow the remoteWorkoutData pattern: Managers gets a std::function taking a platform::Dictionary, the hub stores it, and its didReceiveStartWorkout override forwards only when the callback is set, so a hub built without one does nothing. I'm choosing this over giving the hub a pointer to the app delegate because it keeps the hub independent of app-level types and easy to test.

In WatchApp, an AppDelegate is built from the executor, the workout manager and the log. The new callback captures it and calls handleWorkoutConfiguration. It has to be created before the hub and destroyed after it, so the destructor resets the hub first and then the delegate. The header needs the include and the member. In the hub test fixture, the callback records each configuration it receives into a vector. The test then drives the session delegate's didReceiveStartWorkout with a small dictionary and checks that exactly that one dictionary arrives, unchanged.